The command-line duplicate list borrows its text formatting from the GUI's export action, so the two front ends are tangled and the CLI cannot grow its own output options cleanly. A file name containing a newline can also fake extra lines in the CLI's text list, and the JSON output replaces bytes that are not valid UTF-8, so names are not reported exactly. I want one shared home for the list formats. The CLI should quote unsafe names in text, report them exactly in JSON, and offer a NUL-separated listing with `-0`. The GUI's clipboard and file export must keep their current text.

Today the export action holds a private `ListTextWriter` and exposes `BuildDuplicateListText`. Each new group starts with one line end, or two unless the group is "0". Then comes a "Duplicate Group: …;     File size: …" header, and each file follows on its own line indented by four spaces. The CLI includes `actions/ExportList.h` to reuse that function. It builds its JSON groups by hand and dumps them with `error_handler_t::replace`, so a path with invalid UTF-8 is silently altered. The text writer appends `row.fullPath` verbatim, which is why a name with an embedded newline and an indented path looks like an extra file line.

Rather than adding CLI-only variants inside the actions layer, I'm moving the formatting down to a results-level header (`results/DuplicateListFormats.h`). Both the GUI action and the CLI can depend on it there. It will carry the text writer, the free function `DuplicateListText`, the JSON group builder and the NUL-separated form. The CLI can then pick a format with a switch and learn from the writer whether any name was quoted, so it can explain the `$'...'` form on stderr. Keeping it in actions would leave the CLI depending on GUI-side code for no reason.

This test file only has to follow the move. It includes the new header and calls `results::DuplicateListText` where it called `BuildDuplicateListText`. The expected strings stay exactly as they are, and that is the point. They fix the group-zero single line end, the double line end before later groups, the empty result for no rows, and a `\xff` byte passed through untouched. The clipboard test still checks there is no trailing line end. The file export test still checks that exactly one "\r\n" is appended. Those rows contain no control characters, so quoting should not alter them.

The CLI's own tests need to cover the rest. A newline-bearing name must appear quoted and must not produce a bare "\n    /tmp/victim" line. The `\xff` name stays raw in text and exact in JSON. `-0` ends each path with one NUL and each group with a second NUL, and combining it with `--json` is rejected with status 2.